A test helper that lowers the open-descriptor limit leaves it lowered, both soft and hard, for the rest of the test process. Exit-time handlers from the sanitizers and the test framework may need a descriptor and then fail. The limit should come back when the process ends.

Today no_descriptors_left dups stderr to find the lowest free descriptor and closes it. It then sets both the soft and hard RLIMIT_NOFILE to that number. The hard limit cannot be raised again without privilege, so nothing can undo this. Handlers that run at exit, such as sanitizer reports or the framework writing its results, may fail to open a file. I will keep the soft limit at the lowest free descriptor and keep the hard limit at its current value, which I read first with getrlimit.

I save the original limit in a static and register an atexit handler that restores it. Restoring inside each test would be simpler, but the limit is meant to last "until the process ends", probably because the code under test runs until it exits. atexit handlers run in reverse order of registration. That is probably why registering late makes this one run before handlers registered earlier at startup. If the helper runs twice in one process, atexit registers a second time, and getrlimit then reads the already lowered soft limit. A test should check that a following open succeeds once the limit is restored.